The platform layer cannot ask about a plain ANSI path: whether it names a file or a folder, or nothing at all. The Windows build needs to probe such paths, and the simulated machine has to answer the same way and record which paths were asked about, so tests can check them.

The platform file interface covers create, size, read, write, move and delete, but has no attributes query. On Windows it is a thin forward to GetFileAttributesA. In the simulator it has to answer from the in-memory filesystem. The query takes a narrow char path, while the simulator keys everything by normalized u16string. The paths asked about are ASCII, so I widen each byte to one UTF-16 unit, casting through unsigned char so high bytes don't sign-extend, and then run the result through sim::NormalizePath. I don't do a real code-page conversion. Non-ASCII input would come out differently from Windows, which I accept for now.

An entry in Fs().files answers kFileAttributeNormal, and a folder answers kFileAttributeDirectory. Empty paths and "." answer kInvalidFileAttributes, because IsFolder probably treats them as the root, which a real query would reject. Anything else is invalid too. Each normalized path is appended to a new attributeQueries list on Machine, so tests can check which paths were probed and in what order. Tests should cover a file, a folder, a missing path, the empty path and the recorded order.